The shared test-picture helpers offer more than the tests need. The grey progressive JPEG builder takes a flag for breaking its last scan, though the only use wanted is the broken form. The PNG header builder takes a bit depth, colour type and interlace setting that nothing should vary. A JPEG builder with arbitrary frames and scan scripts, plus a camera scan progression, is also declared. With the decode-budget test going away, the helpers should cover only what the remaining tests use.

Today `emptyScans(size, scans, brokenLast)` builds a grey progressive JPEG: a DC scan, then one scan per AC coefficient, refining one bit further after the 63rd. Only when `brokenLast` is set does the final scan name Huffman table 1, which was never defined. `ScanScript`, `cameraProgression()` and `jpegWithScans()` exist to build frames with chosen sampling and scan lists padded with meaningless entropy bytes. `pngClaiming` writes an IHDR from caller-given depth, colour type and interlace. With the JPEG decode-budget test going away, the scan-script builders lose their purpose, so I drop them rather than keep dead code. I fold the flag into the function and name it `brokenLastScan(size, scans)`, so its name says the last scan fails. The scan loop then simply picks table 1 when `scan == scans - 1`. The band and approximation bytes stay exactly as they are, so the bytes match the old broken form.

`pngClaiming(size)` becomes a colour PNG of fixed form: depth 8, colour type 2, and interlace left at zero from the zero-filled header. It keeps only the IHDR and IEND chunks. The loader test can then state a 48 MP PNG with nothing else to choose and expect "too large to decode". Next to it, a PNG with 9 MB of unknown chunks should be refused with "too much metadata". I still need to check every caller of `emptyScans`, probably in `craftedPictures()`, and any other user of the old `pngClaiming` arguments, and update them. Those crafted rows should keep giving the same reasons.